Our UI tests press buttons by calling QAbstractButton::click() or by sending a programmatic double-click. These calls reach the button's slot even when something covers it on screen, such as a toast from an earlier save that sits over 保存. A user could not press the button in that state, so the tests can pass in cases where a real user would be stuck. The tests should press buttons the way a user does, through real mouse input at the button's position, so that a covered or unreachable button makes the test fail.

Right now the edit-page helper `save()` calls `page.saveButton()->click()`. The negative-investment test and the conflict-dialog test do the same, and the conflict dialog's createCopy button gets `test::doubleClick`. `click()` emits the button's signals directly. Geometry, stacking and whatever sits above the button play no part. Tests in other suites follow the same pattern: the quick test, choice fields, the strategy page filter, the indicator editors and my templates. So all of them tell us nothing about whether a user can actually reach these buttons.

I'll switch these call sites to `test::press`, which presses at the button's spot, and to `test::doubleClickAt` for the double-click cases. I'm not adding an `isVisible()` check beside `click()`, because that still ignores what overlaps the button. One problem follows from the switch. `save()` runs more than once in some tests, and the toast from the previous save probably still covers the 保存 button when the next press lands. So `save()` first dismisses every entry of `openToasts()`. That is a deliberate user-like step, and I'll note it in the helper's comment. The refusal test counts on the "投资额不能小于0" toast appearing, and nothing covers the button before it presses, so no dismissal is needed there.

The double-click tests must still show two real presses arriving close together. The first press should disable createCopy, loadNewest and overwrite, and only one save should be sent; the deep-back-test OK button should likewise be inactive while its request is out. I need to check that `doubleClickAt` gives the second press a chance to land, and that the other suites still pass once each of their presses is hit-tested.